A button panel can time out while it is hidden, for example under the menu or after a blink started while hidden. Its dismiss hook then runs during play. A panel that is already closing can also report a dismissal again when its button is clicked. Only a visible panel should time out, and a closing panel should not answer a second time.

Right now `OnIdle` checks only `timeOutOn_` and `timer_.HasElapsed()`, then stops the timer and calls `Dismiss()`. Visibility plays no part. So a panel hidden under another panel, whose time-out was restarted while it was hidden, still fires, and `Dismiss()` tells the activity through `OnPanelDismissed` with the panel id. `Dismiss()` also does not care whether the panel is already on its way out, so a click on a closing panel reports a second dismissal. The fix is to require `IsVisible()` in the idle check and to return early from `Dismiss()` when `IsClosing()` is true. I leave the timer running for a hidden panel instead of stopping it. Its state stays as it was, and the check simply fails until the panel shows again. Putting the closing guard in `Dismiss()` covers every caller, the time-out path included.

A test should hide a panel, restart its time-out, run frames past `kTimeOutMs`, and expect no dismissal. It should then close a panel after speech, click it, and again expect nothing to be reported.